The record types, along with the data-file operations and their error type, sit in the global namespace today. Those names are generic enough to collide with other code as the project grows. Group them under a store namespace so their ownership is obvious. Then bring every caller, including this test file, up to date without changing behaviour.

This test file names ContactRecord unqualified in two places. One is the local helper record(name, address, photo), which forwards to makeRecord with the given address, empty telephone, workplace and email, and the given photo. The other is the fixture's open(), which takes an initializer_list of records, writes the data file, opens the window and puts images() into dialog.ui.Edit1. Once the record type moves into namespace store, these references stop compiling. I could add a using-declaration at the top of the test, but explicit store:: qualification is what the window code and the other tests probably use. Keeping that style makes it visible where storage types are touched.

The change here is mechanical. I re-indent the helper's continuation parameters to line up under the longer first line. makeRecord comes from record_fixture and presumably already returns the namespaced type, so that is worth a quick check. Behaviour stays the same, so the existing tests in this file serve as the check: they must still build and pass unchanged.